Every control on a form gets its native widget when the form's peers are created, even controls that are hidden or sit on a page that is not shown. Hidden panels, unchosen pages and forms that are never opened all cost native widgets. Widgets should be made only when a control can first be seen.

Today TForm::CreatePeers walks all components and attaches a control peer to each control. I want the form to hand out control peers lazily: when the form is first shown, only the controls that show then get one, and later a control gets its peer when it is shown or its page is chosen. To decide whether a child shows, the form has to ask its parent, and TControl::ShowsChild is protected. That is what lets a page control say it shows only its active page. The form calls it on another control through a TControl reference, and protected access does not allow that, so ShowsChild moves to the public section. The virtual signature and its default of true stay as they are.

Some things come with this. Widgets made later must still stack in model order. The Qt focus chain check should start from a control rather than the window. A test has to pin down that hidden controls have no widget until they are first shown.